The uparse tool's text diagnostics give only FILE:LINE:COLUMN and a message. A user has to open the file to see what is wrong. Each diagnostic should be followed by the offending source line, with its range marked beneath it. It should be possible to turn this off, for example for terse or machine-read output.

Today TextOutput holds only the chart stream and the diagnostics stream. TextOutput::command writes each diagnostic as a single compiler-style line and nothing more. The parser is gaining a diagnostic observer that reports ranges, so a diagnostic now carries an end line and end column. I can print the source line under each report and mark the span. I give the constructor a `source` flag that defaults to true and store it as mSource. That way existing callers get excerpts with no edits, and MakeOutput passes the flag through so the command line can switch it off. JSON output is left alone.

The edge cases are a diagnostic with no range (endLine of zero), which prints no excerpt, and a range spanning several lines. For those I mark from the start column to the end of the first line. Tests should pin down the marker under a single-line range, the multi-line case, the absence of an excerpt without a range, and that source=false restores the old output exactly.